Each SSTable term dictionary and each document store keeps a private block cache. Its only limit is a block count, so cache memory grows with the number of segments and tables and cannot be bounded across an index. The caches of a segment, or of a whole index, should be able to draw their bytes from one common memory budget.

Today SSTable::open takes a LazyFileHandle and a cache_blocks count. It passes the count to the private constructor, and the constructor builds block_cache_ from that count alone. Nothing links this cache to any other, so there is no shared ceiling on the bytes held by decompressed blocks. StoreReader has the same shape. SegmentReader::open opens both for every segment, so the total memory grows with the number of segments.

My plan is to thread a std::shared_ptr<CacheBudget> through SSTable::open and the private constructor into block_cache_. I give the parameter a null default so existing callers keep compiling, and a null value means the cache gets a budget of its own. StoreReader gets the same parameter. SegmentReader::open creates one budget when it is given none and hands that same pointer to both the term dictionary and the store. The cache type needs a constructor that accepts the budget; that is probably in another file and I still have to check it. I prefer a shared pointer to a raw reference because the tables are themselves shared and may outlive whoever opened them. Tests should show that two tables opened with one budget count against the same total, and that a null budget still caches as before.